Several lines in the report image code, such as the Decimal case in maskedText and the bars.push_back call in TReportImage::setBars, run past the project's line-length limit. The same is true across the dataset, layout test and query-setup sources. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now maskedText puts the whole Decimal branch, the formatDecimal call taking the mask, the raw qint64 and the field's scale, on the same line as its case label. In setBars, the brace-initialised bar entry built from the clipped rectangle's x, width, y and height as quint16 is one long push_back line. Both are much longer than the surrounding code, and the other files touched at the same time have lines of the same kind. That points to a formatter pass with a column limit, not a logic problem. I move the Decimal return onto its own indented line under the case label and break the push_back after its opening parenthesis. The intent is what the formatter would produce, not hand-tuned alignment. Every short case stays on one line with its label.

Nothing semantic moves. The expressions, the casts and the clipping against barRows or the picture height stay exactly as they are. So there is no new behaviour to test. A clean build, the existing report and layout tests passing unchanged, and a formatter check reporting no further differences are enough.